When an upload fails or is stopped, its catalogue row stays at status 1. The page then shows it as "uploading" until another upload runs, and the "not uploaded" filter hides it. After a failed or stopped upload, a row should read as not uploaded (0). A row that was already past uploading should keep the status it had before.

Today transferEvent writes status 1 on Started and 2 on Finished through m_current.UpDateLoadStatus. Every other final event releases the slot and sets the transfer state to Idle, but leaves the row at 1. Nothing uploads that row any more, yet it reads as uploading. I could simply write 0 on those events. That would be wrong for a re-upload of a row that was already uploaded: stopping it would wipe status 2. So begin records the record's status in m_statusBefore. On a failed or stopped end I store that status if it is above 1, and 0 otherwise. A previous status of exactly 1 also falls back to 0, which is what I want.

I also keep m_current.m_status in step with the catalogue, but only when UpDateLoadStatus returns 1. That way current() reports what is actually stored, and I document that in the header. I pull the writes into one helper, storeStatus. I compute "ended" once and reuse it for the release step. The catalogue still changes before the page is notified.

Tests should cover four cases. A failed or stopped upload of a fresh row leaves it at 0. Stopping a re-upload of a status-2 row leaves it at 2. Finished gives 2. A write the catalogue rejects leaves current().m_status unchanged.